The application class keeps its settings file path and reminder file path as QString, and the language-file loader also takes a QString. These paths are held and handed around as Qt strings even though much of the rest of the program probably works with standard strings. That ties more of the program to Qt than it needs to be. The paths should be plain standard strings, and callers should get them in that form.

Today m_settingsPath and m_reminderFilePath are QString members. Their accessors, settingsPath() and reminderFilePath(), return const QString&, and useLanguageFile takes a const QString&. I want all three in std::string, with the accessors returning const std::string& and the parameter being const std::string&. The header then needs <string>. I keep the return-by-const-reference shape so callers still avoid a copy. The other approach would be to convert to std::string at each use site and leave the members as QString, but that spreads conversions around and keeps Qt types in the class's interface. Storing the standard type once is cleaner.

The work is mostly elsewhere. Wherever these paths are computed, probably from Qt standard-location calls, they need a single conversion. I'd use toStdString(), which gives UTF-8, so non-ASCII directory names survive. Every caller of settingsPath(), reminderFilePath() and useLanguageFile that still hands the path to Qt file APIs needs QString::fromStdString, and I have to find those callers. A test should check that a path with non-ASCII characters round-trips unchanged and that the settings and reminder files still load from it.